The base-library tests still exercise facilities we are dropping or no longer want to vouch for. These include the thread-id and elapsed-timestamp log prefixes, `RTC_LOG_F` function names, `ConfigureLogging` string parsing, raw `LogStream` value formatting, the 32-bit timestamp wrap-around unwrapper, and the exact way test-mode random bytes map onto UUID characters. As long as these tests pin that behaviour, none of it can be trimmed without a red suite. The tests should cover only what stays supported, and their names should still say truthfully what each one checks.

The logging test that checks line contents covers more than its name admits. After confirming the `(f.cc:3): open failed : [0x00000002] ...` shape and the negative errno case, it goes on to test several other things. It checks that `RTC_LOG_F` puts `TestBody()` into the line. It turns on `LogThreads` and `LogTimestamps` and regex-matches the `[sec:ms] [tid]` prefixes, and it calls `logging_impl::ElapsedTimePrefix` directly. Finally it streams a mix of longs, doubles, a null `const char*`, a bool, a `uint8_t` and a pointer into a bare `LogStream`. The sink test likewise ends by feeding `ConfigureLogging` a keyword string and checking the debug level that results. All of these are extra surface, and most of them reach into internals.

The reason for the change is that we intend to stop supporting this surface, or at least stop promising it. A test that calls `ElapsedTimePrefix` or checks `[012:345] ` formatting ties us to an implementation detail. The other files in this cleanup do the same sort of pruning. They remove escape and unescape tests, `hex_encode_output_length`, `ToString`/`FromString`, thread naming and `AutoThread` checks, so this file has to follow suit. Whether each facility is deleted outright or only goes untested depends on what the library side ends up doing, and that still needs a look. Either way, these assertions have to go.

I could try to keep some of these checks in a looser form, for example asserting only that some prefix appears when `LogThreads` is on. But a half-kept check still pins the behaviour I want to be free to drop. I am cutting the blocks whole and leaving the core assertions about file base name, text and errno as they are. For that reason I am renaming `LinesHoldThePrefixesTheFileBaseNameTheTextAndTheErrno` to drop "ThePrefixes", so the name matches what the test still asserts.

In the time-utils test, the `TimestampWrapAroundHandler` sequence comes after the fake clock has been checked and `GetClockForTesting()` has been confirmed null again. It is independent of everything before it, so removing it does not change how the clock checks behave. The random test is the subtle one. It checks `uuid[0]` and `uuid[19]` against specific bytes of the test-mode data, which fixes how `CreateRandomUuid` consumes the generator. I am dropping that coupling but keeping the properties that matter. The test generator is still the LCG seeded from seven, so `CreateRandomData(43, ...)` stays deterministic. `CreateRandomId()` must still equal the first four bytes. In normal mode, a hundred UUIDs must match the version-4 layout regex and be distinct, and `CreateRandomNonZeroId()` must never return zero. The test name changes from "FeedsIdsAndUuids" to say that UUIDs have the version-four layout.

Because `uuid` was declared before the loop only so the test-mode check could reuse it, it can now become a `const std::string` local inside the loop. That is tidier and keeps each iteration's value scoped to that iteration. Some headers may become unused once these checks are gone, such as `<regex>` or whatever declares `CurrentThreadId` and `logging_impl`. `<regex>` is still needed for the UUID layout regex. The others probably need pruning, and I still need to check each include against the remaining uses.

What the remaining tests pin is deliberate. Log lines carry the file's base name, the line number, the text and errno in hex with its `strerror` text. Sinks filter by their own minimum, and removing a sink leaves its level readable. The fake clock drives every clock except the system ones and nests. UUIDs keep their shape and are unique. The suite should still build and pass with nothing else changed, and it should no longer fail if the trimmed logging or wrap-around helpers go away.